Today the run's charts copy every game record into a second in-memory history before drawing the slump and mode lines, the bars and the small-win markers. When a run is too long for that copy to fit in available memory, the charts quietly show only the pies. Long runs, including runs kept as checkpoints, should get their lines, bars and markers too, drawn from the run's records without keeping a duplicate of them. What the charts show for shorter runs should not change, and the pies should still appear as before.

Right now `RunCharts::Present` takes the play count from the presentation and asks `HistoryFits` whether a copy of the records fits in `AvailableMemoryBytes()`. If it does not, it sets `plays_` to 0, so the line views treat the run as empty and only the three pies get filled. If it does fit, it copies every piece from `records.ForAll` into `history_`. `PresentLines` then walks that copy once. It builds one bar per BB game, with x equal to the bar count plus one and y equal to `gamesSinceBB`. For the other games it builds one point per marker whose koyaku matches, at (`playCount`, `medalBalance`). The mode and slump series are handed strided column views of the copy. So memory use grows with the run, and the cutoff is exactly where long runs lose their charts.

The copy exists only so the series have flat arrays to index. I would rather have one object that takes a single pass over `RunRecords` and answers what each view asks for. That object is `chart::RecordChart`. Each series is pointed at it, along with the field or marker index it draws. The line series take `Field::Mode` and `Field::Balance`, each marker takes its index, and the bars read `BarHeights()`. This works the same for records held in memory and for a run kept as checkpoints. The memory check and the `history_room`/`memory_room` includes can then go. An alternative would be to keep building the point and bar vectors in a streaming pass without the copy. But the marker vectors alone still grow with the run, and the lines would still need the whole column, so it would only move the problem.

The marker koyaku now have to be passed in as data rather than looked up through `MarkerKoyaku(m)` per game. I will keep them in a `kMarkerKoyaku` array ordered like `kAllMarkers`. A `static_assert` pins the first and last entries to `Cherry4` and `Cherry2`, which catches a reorder at the ends. It does not check the middle three, so it is worth a look if the marker enum ever changes.

Several smaller things move with this. `plays_` now comes from `records.size()` instead of `p.Plays()`, and a run with no records still returns early before anything is drawn. The pie fills now happen after the line setup instead of being the only thing a long run gets. `Clear` replaces `history_.release()` with `data_.reset()`. The series hold a raw pointer into `data_`, so they must stop using it before it goes. `Clear` clears the series first, but whether every series drops that pointer on clear still needs checking. `HomeBars` uses `SlumpBSeries->Count()` instead of the size of `Values()`. `BarsTop` uses `Highest()` with the same floor of 1, so the axis never collapses for a run without BB.

Tests that read `Markers[m]->Points()` or `SlumpBSeries->Values()` have to change. The bars can be rebuilt through `Count()` and `Bar(k)`. The marker test should check several things. A marker that is switched off gives the chart no points. Once `SetMarkerOn` is called, `Count()` matches `MarkerPointCount`. The drawn points are a non-empty subset no larger than that count. Each point sits on the slump line at a non-BB game with the right koyaku.

Beyond that, a test should confirm that a checkpointed run draws exactly what the held history draws, for the same seed and settings. A benchmark over a very long checkpointed run should time the one pass and views at several zoom levels, so that cost stays visible.